When another process signals a case while that case is in the middle of throwing and catching an exception, the fault report stalls. The first line appears and nothing follows until the watchdog aborts the process, so the stack trace is lost. The trace should still be best effort in this situation: with the unwinder possibly locked, it should show at least the faulting address's frame right away and then end by SIGABRT, the same as it already does while a stack is being captured. This needs a regression test.

The handler already writes its first line with write(2) and never waits on a lock the interrupted code holds. It decides whether the unwinder is busy only from whether a stack is being captured. A throw also takes the unwinder's lock during its table lookup, and the handler does not see that. It tries to walk the stack, blocks, and the watchdog ends the process after the first line. The process still ends by SIGABRT, so a test that checks only the ending signal cannot tell a good report from one the watchdog cut short. The signal of a useful report is whether a frame line follows the first line.

On the handler side, I'm extending unwinderBusy to cover "this thread is inside the unwinder's table lookup". The header comment should then say the guarantee holds during a throw, on any of the program's threads, and that the faulting address alone is shown at once. The fixture program probably needs a "throwing" table that loops through throw and catch until a signal arrives; that still needs checking.

The test sends SIGSEGV from this pid after a random delay of 0 to 3000 µs, drawn from a fixed seed so any failure can be reproduced. It makes 60 attempts, or 20 under sanitizers, and stops after three failures so a broken build doesn't produce a flood of output. Each attempt must not hang, must end by SIGABRT, must start with the exact expected first line, and must contain " (harness_fixture)\n" somewhere after that line. Because the timing is random, many attempts land outside the throw, so the test can only show the bug statistically. That is why it repeats. I'm also updating the file's opening comment to mention the throw case.